Generating the COM_LABO request file is slower than it should be. Every indent and every opening or closing tag builds a temporary string. The finished document is also turned into bytes and then decoded again just to check that it is well-formed. The output must stay byte-for-byte identical.

The writer builds indentation with QString(retrait, u' ') on every line, which is a fresh allocation per line. blocCode builds each opening and closing tag by concatenating into throwaway QStrings before handing them to ligne. composer returns e.octets(), and genererComLabo passes those UTF-8 bytes to defautXml. The XML reader there has to decode them again, even though we just had the text. I will take indentation from one static run of 16 spaces, sliced through a QStringView. That caps the indent at 16, which is probably enough since the deepest level I see is 7, but I still need to check every caller. I will add a method that appends a bare opening or closing tag directly, and funnel escaping through one private helper.

On the validation side, composer should return the QString itself, exposed through a const accessor on the writer. genererComLabo will then read the QString with QXmlStreamReader and convert to UTF-8 only when writing the file. contenuComLabo converts to UTF-8 so its callers still get bytes. The read loop moves into a shared function so that defautXml keeps working on bytes. A test should confirm that the generated bytes are unchanged, keeping the \r line endings, escaped values and schemeAgencyID attributes. It should also confirm that malformed output is still reported with its line number.